When a host name resolves to several addresses, the connection tries only one of them: the first IPv4 address, or the first IPv6 one if there is no IPv4. If that address fails, the connection fails, even when another address would have worked. Failure messages also do not say which host and port were being reached. The connection should try each address in turn within the one connect limit. Every lookup or connect failure message should end with the host and the port, so users can tell what was being reached.

Today Resolve returns a single address. It takes the first IPv4 entry from the resolver results, else the first IPv6 one, and Connect gets one endpoint. I want Resolve to return every resolved address instead, ordered IPv4 first and then IPv6, each group in the resolver's order and with duplicates dropped, so a duplicate address is not tried twice. I'll put that ordering in a free function, InConnectOrder, and test it directly with mixed, single and empty inputs. Connect then takes the list and a port and tries each address against one deadline taken from the limit. It stops when no time is left, and the first attempt starts with the timed-out error as the failure to report if nothing else comes up.

For messages, I build the host-and-port suffix once in ConnectAndLogin and pass it to Resolve and Connect. That way the lookup timeout, resolver errors and connect failures all end with it. An empty result with no error becomes host_not_found, so it carries the suffix too. Existing tests that expect "Connect timed out." or the refused message must now expect the suffix as well.